When an encoded join cuts ranges that start or end inside a picture, its sound no longer matches the source. Each clip gets a whole number of picture slots, so silence fills the rest of a slot and the following range's sound ends early, with source sound dropped from its end. A range lying wholly inside a camera's gap also comes out wrong: the picture shows for one frame and the stated length disagrees with the sound it holds. Each clip's sound should be exactly the source time its pictures span, and the last picture should stay on screen to the join's end.

Today `clipLength` takes the clip's nominal length from `c.lengthUs()`. For a video clip it counts the frames up to the last picture with `JoinClipReader::slotAt` and turns that count into `picturesUs`. If the remainder after `_pictureOriginUs` is less than a frame, and a frame is no longer than the clip, the clip's length snaps to `picturesUs`. The reader then decodes sound from the clip's own start to its own stop. So the picture side is quantised to slots while the sound side follows the raw range. Where the range starts partway through a picture, the cut shows the next picture from the start on, so the two sides measure different spans. The gap gets filled with silence and pushes the source's own sound off the clip's end. The known cases are Cinepak at 25 fps and FFV1 in MKV, which sit in the open-cells list for that reason.

My fix is to give each clip a sound range of its own, in the file's timeline, and hand it to the reader before `open()`. The reader already grows `setSoundRange` and a `leadUs` in `PictureSpan`: how much later than the range's start the next picture begins. On a frame grid (`!_ownTimes`) each picture holds exactly one frame, so the clip's sound should start where its first picture does. That means the sound start moves forward by the lead and the length shrinks by it. With pictures at their own times the start stays put, the first picture fills the lead, and the last one ends that much later. There `picturesUs` grows by the lead instead. I prefer this over padding or trimming samples afterwards, because the reader then cuts the source at the right ticks in the first place and no silence is invented.

The lead is only trusted when `leadUs` plus a slack of `min(1000, frameUs / 4)`, the same slack `slotAt` uses, stays under a frame. A start that lands within that slack after a picture's start is treated as on it, so it counts as zero lead. That keeps the two calculations consistent. The existing guard for absurd frame durations still runs after the lead adjustment.

The stop follows from the layout. In `layOut` I record `_soundStartUs` per clip, filled in by `clipLength`. I then set `_soundStopUs` to the start plus the placement's length on the output, so a range whose last picture runs past its stop keeps sounding for as long as it is on screen. A whole-file clip plays to its end with `INT64_MAX`. This means iterating the placements by index so each can be paired with its clip. I should check that the timeline's placements stay in clip order, which the loop assumes.

The camera-gap case needs one more piece. A range inside the gap has no picture starting in its trailing frames, so the video stream would end one frame after its only picture. On the frame grid, after the held picture is written, I ask the muxer to extend the video stream's last picture to `_totalFrames` through `lastUntil`. AVI states a stream's length by its chunks, so it needs empty chunks there. I still need to look at how `lastUntil` behaves for the other containers.

For tests, the pictureSlots entries come out of the open-cells list, so those cells must now be exact or fail. The camera-gap suite gains an encoded join of 0.5–2.5 s plus 3.2–4.8 s. It should show the held picture for the second range's full length, with a stated duration that matches its sound.